The process tests have grown heavy and repetitive. Several cases repeat what neighbouring tests already exercise, and some are costly: one stress case alone launches hundreds of shell children across many threads on every run. Across the process, shell-command and dispatch test files I want the suite trimmed to cases that each pin down something distinct. Where overlapping cases belong together, they should be merged. The termination-handler and reaping behaviour must stay covered, but the suite should run faster and be easier to read.

In the termination tests, two cases look like candidates. SecondHandlerReplacesTheFirst launches /bin/cat with a pipe on standard input and installs two handlers in a row. It closes the write end, waits on a promise set by the second handler and checks that the first one never ran. That pins down replacement semantics for setTerminationHandler. Once a handler is set, the neighbouring cases already show it runs once, including when it is installed after the end. Whether a later handler silently replacing an earlier one is a promise worth freezing is doubtful, so I would rather not lock it in.

ConcurrentLaunchesKeepTheirOwnOutputAndStatus starts 8 threads, each doing 100 sequential launches of an echo-and-exit script. It compares each output tag and exit status. That is 800 children per run, far more than any other case here, so it is the main cost. Concurrent launching and reaping probably get exercised elsewhere through the dispatch and captured-command tests, but I still need to check that before relying on it. The termination tests keep ManyRunsLeaveNoDescriptorAndNoChild, which checks that repeated runs leave no stray children and no extra open descriptors.

Removing the stress test may leave std::thread, std::vector or std::atomic includes unused. I need to check whether other cases still need them. The remaining tests should still pin down that exactly one handler call happens per process. They should also check that a handler can block while waiting on another child, and that draining the termination thread leaves no children and an unchanged descriptor count.